The BDF decoding and reading code sits inside the recording directory with everything else, so review and recorder code are tangled together. I want the BDF format code in its own place, with opening a file for review handled separately from the raw reader. The test helpers must keep working once this is done.

This test helper includes the annotation decoder from the recording directory. For BDF+ files it decodes each record's annotation with BdfReader::DecodeRecord and expects "NEW" for record 0 and "cnt" for every later one. The split moves the decoder header into a bdf directory. Opening a file into a BdfFile and decoding its records for review moves out of BdfReader into ReviewOpener. The other callers follow the same pattern: the fuzzer, the comma-locale tests, the long recorder test and the GUI tests all switch to ReviewOpener::Open, OpenDescriptor and DecodeRecord. FileSummary::Text now takes the file's Review() view instead of the BdfFile itself.

This helper only needs two edits. The include path becomes bdf/AnnotationDecoder.h and the decode call becomes ReviewOpener::DecodeRecord. Its assertions and the AnnotationFields use stay the same. Keeping the expectations the same lets the tests check that the move changes nothing in behaviour. I still need to check that RecorderRig.h or another include brings in ReviewOpener's declaration here. If nothing does, this file should include recording/ReviewOpener.h directly.